The survival tests are longer than they need to be. Death and its results screen get their own test, which builds a second harness and starts a second survival game only to set the player's health to zero. The clock assertions and the scan for the results prompt are also wordier than what they check. I want one survival test that covers the clock, officer spawning, and death with results that consume the closing key, with the same coverage but less setup and less code, so the suite stays quick to read and to run.

Right now ClockOfficersAndRanking steps the clock with survivalUpdate, checks that minutes*100 + seconds equals 101 and that the timer is 0.5, and checks that the actor count stops at ten. It then writes a solid 1×1 map and expects survivalSpawn(2000, 2000) to fall back to the player's position. It ends with string checks on survivalRanking. A separate test, DeathShowsResultsThatConsumeTheClosingKey, creates a fresh GameHarness, calls writeMinimalData, start and newSurvival, sets health to 0, and on every frame scans rows 590 through 599 at x = 2 for a white pixel, feeding SDLK_a until bGameOver.

I'll fold the death part onto the end of the first test and reuse its game, with a short comment marking the fade and the results stage. The ranking checks and their header include come out of this test. If the ranking names still need coverage, they probably belong wherever that function lives, which I still need to confirm. The clock checks collapse into one boolean on minutes == 1, seconds == 1 and timer == 0.5 through a reference to game->survival. That loses the per-field failure message, but the condition stays exact. The prompt check reads only row 594 instead of the 590–599 band, so I need to be sure the "Hit any key" line actually covers that row, or the test will fail for the wrong reason.

Reusing the game means death now happens with ten-plus actors and the solid map loaded. The fade and results should not care, but that is worth checking. The merged test still has to pin down three things: the white prompt is seen, the key pressed during the fade is drained, and the key pressed during results is consumed before bGameOver. The console tests get a matching trim: actors.at(1) replaces the size assertion, and the BMP pixel lambda becomes two direct pixel pointers.